When the current cell is in the header row, pressing "Ввод" or typing into the entry box still tries to write there. The header takes no text, and the caller cannot tell whether anything was written. The journal window needs that answer so it can react, for example by showing the cell's real text again.

Right now GridHistory::writeCell and typeIntoCell call writeEntry, compare the cell text before and after, and push a CellStep when it differs. They return nothing, so the caller never learns whether the write took. writeEntry is changing to return a bool: false when the row is below 1 (the header), otherwise whatever grid.setText returns. I want both history methods to pass that result on. I keep the before/after comparison for deciding whether to push a step, because a write can succeed and still leave the text unchanged, and that should not record a step.

writeCell still increments run_ unconditionally. I leave that alone here. The header file's comments and signatures need to match, and the window's handlers should probably use the result. A test should pin three things. Writing while on row 0 returns false and pushes no step. A normal write returns true and is undoable. A write that leaves the text unchanged returns true and adds no step.